The synthetic test-frame helpers name their configuration struct `SyntheticFrameSpec`, and callers name their instances `spec`. "Spec" reads ambiguously in this codebase. Rename the type to `SyntheticFrameSettings` and update every caller, with no change in the frames that are rendered.

Today the tools library exposes `SyntheticFrameSpec`, which `RenderSyntheticFrame` and `MakeSyntheticJpeg` take. Callers fill it with spots, noise amplitude, seed and frame number. In this file, `FramedPictures` builds eight framed pictures this way, with the seed set to i + 1 and the frame number set to i. The rename is purely lexical. I rename the type and also rename the local `spec` variables to `settings`, so the variable reads consistently with its type. I do not keep a compatibility alias, because every user is inside the project and a leftover alias would keep the old name alive.

The other callers need the same update: the rendering implementation, the simulator's main loop, the synthetic-frame tests and the legacy decoder tests. The header probably declares the struct and both function signatures and needs the change as well. Field names and values stay exactly as they are, so the output bytes should not change. The existing tests, rebuilt against the new name, are enough to pin down the behaviour. I also rewrap a couple of lines that grow past the line limit.